The test fixture for the list/tree code loads the command list from an explicit file path it builds itself. This does not match how the real program finds its command file. The fixture should instead point the application at the temporary folder holding that file, so the normal lookup is used. After each test, the application should go back to its previous state so later tests are not affected.

Right now the fixture writes a "command" file into a QTemporaryDir. It then creates a TCommandManager and calls Load with dir.filePath("command"). That hard-codes the path in the test and skips whatever lookup the manager does in the real program. Other code may be moving toward finding the command file relative to the program folder. If so, the explicit Load call either duplicates that lookup or loads from a path production never uses. I'll point Application at the temporary directory with SetProgramFolder(dir.path()) before building the command manager. Then I'll drop the explicit Load, which means this header needs toolkit/Application.h.

I still need to confirm that TCommandManager now loads on its own when it is constructed, or at least before the tests read the formats. If it doesn't, the AVI/MP4/MP3 entries will be missing. Application is global state, so teardown must clear it with SetProgramFolder(QString()). Otherwise a stale temporary path could leak into later tests after the directory is deleted. The existing tests that rely on those three formats should keep passing, and that shows the folder-based lookup works.